A ported tempo pair is wrong whenever the two drivers run at different update rates on the chosen video standard. The port matches duration units a second as if every driver updated 60 times a second. On a standard where the source and target drivers differ, the suggested byte and divider play at a different speed than the original. The SMPS2ASM conversion beside the port should follow the song's SMPS2ASM family, not the tempo model. Each port should also report whether its deviation lands within the tolerance, so that reports and JSON can flag misses.

Today `portPair` takes two `TempoModel`s. It builds each side's advance with `advanceOf` and compares them through `between`, which cross-multiplies advancing, frames and divider. That is the units-a-second ratio at a fixed 60 updates. The header comment even says so: "at 60 updates, where every driver is alike". The assumption breaks as soon as drivers differ in their updates a second on a standard. `unitsPerSecond` already folds in `updatesOn(driver, standard)` for display, so the readout and the port disagree. The port has to compare paces that include each driver's own update rate, which means it needs the `Driver`s and the `VideoStandard`, not just the models.

I will make each side's pace an exact fraction. The numerator is updates.num times advancing. The denominator is updates.den times frames times divider. `between` then compares two such fractions by cross-multiplying. I am staying with integers rather than reusing the double in `unitsPerSecond`. The search ranks candidates by `Deviation` and breaks ties on divider and byte, and exact integer comparisons keep that ordering stable. I could instead keep the old `between` and scale the result by the update ratio afterwards. That would spread the update rate over two places, and the SMPS2ASM deviation would need the same fix-up. One small pace type used on both paths is cleaner. The source pace is computed once outside the loop, and the target's updates are fetched once.

The SMPS2ASM conversion is a separate concern. `smps2asmTempo` currently derives versions via `infoOf(model).smps2asmVersion`. What SMPS2ASM actually converts between is the family the song was written for and the family it is assembled as. So I will pass family numbers in, taking them from `from.family` and `to.family`. For the song, the family comes from `startSong`. A value of 0 means a binary and gives no family. Anything from 3 up counts as 3, matching "Sonic 3's units stand for every version from 3 on". The driver choice in `smpsDriver` should then match on family too, so the two agree. `versionOf` is no longer needed.

There are several edge cases. A Timeout model with byte 0 means 256, and `anyAdvance` already handles that for the SMPS2ASM byte. The SMPS2ASM deviation still uses the original divider, because SMPS2ASM never changes it. The products in a pace now multiply updates into them as well. Since they are `long long` and the factors are small, overflow should not be an issue, but it is worth a glance at how large `updatesOn` values can be. `withinTolerance` is computed on whichever pair is finally chosen, so it can be false when neither the kept divider nor any other divider reaches the tolerance. I am adding `smps2asmExact` so callers can tell when SMPS2ASM's byte already equals the port's byte with the divider unchanged. It compares against `byteOf(to, secondByte)`, because the SMPS2ASM byte is stored as written.

Elsewhere, callers of `portPair` must now pass drivers, the standard and the tolerance. The old `portIn` path is probably replaced by whatever builds the per-setting ports and notes. The JSON output gains `withinTolerance`. The header's comments and precondition should describe drivers rather than models.

Tests should pin down several cases. A port from a driver to itself must keep the pair with zero deviation. Between two drivers whose update rates differ on a given standard, the chosen byte must compensate and not simply copy the 60-update answer. `familyOf` must give none for startSong 0 and 3 for 4 or more. `smps2asmTempo` must return the byte unchanged when the families match. `withinTolerance` must come out false when no candidate reaches the tolerance. `smps2asmExact` must hold only when the divider is kept.